After switching documents, working out the caret's column can be slow. The column cache still holds the previous document's text, so the new text gets compared against it, and that can mean a scan. Switching should leave nothing to compare against, and short offsets into a line should be counted directly.

Today MainWindowLogic connects documentSwitched straight to DoCounters. The CaretColumn member keeps its remembered text and line start across the switch. If the new document's line starts at the same offset, often 0, CaretColumn::column calls TextSnapshot::difference against an unrelated text. That is cheap only when the two texts share memory, as an edited text does with the one before it. Here they do not, so it can scan. My fix is to replace the slot with a lambda that first calls a new forget() on m_caretColumn, which resets it to a default CaretColumn, and then calls DoCounters. Resetting in the handler is simpler than trying to detect a foreign text inside column().

A text written anew, for example one that was loaded, puts the caret at 0. Comparing texts only pays off far into a line, so in column() I also carry over only when the caret is more than 256 units past the line start. Otherwise I count afresh. The existing test has to change to match. The carried-over case should pad the line by 1000 units and ask first from just before and then from just after the caret. It should check that the column is offset by the pad and that lastCost() stays below 8.